A --trace-dir that cannot serve the sweep should be refused before anything runs, together with FILE, the program and the other outputs. It should be refused with status 2, a message that names the option and the problem, and nothing left behind. Today the folder is not checked that way. A path that is FILE, the program or another output is not caught as such. A symbolic link to a folder is taken as it is, although it could be pointed elsewhere. The messages also differ in form from those for the other outputs. Users should get the same early, plain refusal for the trace folder as for any output file.

OutputsProblem walks the outputs. It first checks each one against the inputs and the other outputs with SameFile, then asks CanWriteOutput whether the file can be made. CanWriteOutput is built for files. For a path that is not there yet, it checks that the parent folder exists and is a folder. It then opens the path for appending and removes what it made. That is wrong for --trace-dir: it would make a file where a folder is wanted, or refuse a folder that is already there. So the trace folder needs a check of its own, and it has to run from the same loop. That way the same-file checks against FILE, the program and the other outputs apply to it too.

I will mark the entry rather than have callers run a separate check. NamedPath gets a folder flag, off by default, and OutputsProblem chooses CanUseOutputFolder or CanWriteOutput by that flag. The code that builds the outputs list for --trace-dir still needs a look, so that it passes the folder with the flag set. I expect its old separate check, with its own wording, can then go.

The new check looks at the path with symlink_status, so a link is seen as a link. A link is refused, and the message names its target, because whoever can write beside the link could point it somewhere else. A path that exists but is not a folder is refused as "is <kind>, not a folder", using KindOf. KindOf has no case for a regular file, because it was written for outputs that were not regular files. It needs "a file" now, so that the common mistake of passing a file reads plainly.

When the path is an existing folder, I prove a file can be made in it. I make a probe with MakeTemporaryBeside and remove it again. If the probe cannot be made, the message is "cannot be written in", followed by strerror(errno). When the path is not there, the parent's problems must be put exactly as CanWriteOutput puts them. So I lift those two messages, "does not exist" and "is not a folder", into a ParentProblem helper and call it from both checks. If the parent is fine, I create the folder and remove it at once, so the check leaves nothing behind and a refused sweep leaves no folder.

One edge case is the Linux test that uses /proc/self as a folder no one can write in. /proc/self is itself a symbolic link, so the link rule would refuse it for the wrong reason. The test should use /proc/self/fd, which is a real folder where files cannot be made. The expected messages also change to the "option: path" form that the other outputs use.

The tests should pin down each refusal with status 2 and its exact message. That covers --trace-dir given as FILE, as the --json output, as the program, as a plain file, and as a link outside Windows. They should also cover an unrelated refusal: an existing FILE with a write workload and no --overwrite. In every case, no trace file and no trace folder should remain afterwards. A new folder that passes the check must not be left behind either.